Commands receive the whole editor window in their context and reach into it directly. This ties every command to the concrete window class. Commands should instead act on the document, the shown table, the options and an abstract view of the window. Then command code can be separated from the window and tested without one.

Today TFormEditBase1::Context() builds the command context from the window itself, the document and the options. Every command handler reads c.Window as a plain reference and calls whatever it likes on the form. The form, beside the document and the options, is therefore what a command can act on, and nothing narrower sits between them. My plan is to give the form an owned view object implementing an editor-view interface and expose it through EditorView(). I am befriending that view so it can reach the form's private members. Context() then passes the document, Table(), the options, that view and the window pointer. I am keeping the window pointer for now so the migration can be gradual instead of rewriting every handler at once.

Handlers that still need the form switch from c.Window to c.Window(), an accessor, in the report, undo, picture, script, link and header commands. I still need to check every other handler for the old member access. m_editorView is built in the constructor's initializer list from *this. It must not touch the form's widgets before FormCreate runs, so its constructor should only store the reference. I also want to confirm that destruction order is fine when it is declared after m_commands. A test should check that Context() yields the same document, the same table and the same view as EditorView().